When the player runs out of memory, a script or listener swallows it like any other error and the movie keeps going. It should end the run, and the shell should report it plainly as "out of memory", not as some library message.

Right now the top-level handler in main catches std::exception and prints "vortamel: " followed by error.what(). An allocation failure would reach it only as bad_alloc or a length error, so the message would be a terse, implementation-defined string such as "std::bad_alloc". Worse, the reportCaught handlers in PlayerContext and EventDispatcher probably absorb it before it gets here. They turn anything that is not a ScriptError into a fault line and let the movie go on, which is wrong when memory is gone. So the out-of-memory test goes into player/script_error.h, and both reportCaught paths rethrow when it matches. They are called inside a catch handler, so a bare throw passes on the original exception.

In main I include that header and print "out of memory" when the test matches. Otherwise I keep error.what(), and the exit code stays 1. Main makes no per-stage wrapping, so where no stage names the failure, this plain wording replaces the library text. A test should throw both a raw bad_alloc and an oversized reserve. It should do this from a constructor, a frame script and a listener, and check that the exception leaves the player with no host errors or faults recorded.